The management service exposes no process metrics, so operators can't see how it behaves at runtime. It should publish them for the service's lifetime. Startup must not fail if that isn't possible; the reason should only be traced. Publishing should stop cleanly on shutdown.

Today PreMessageLoop sets up the connection: it calls ConfirmExplicitly and Configure(0, 10), then dismisses the cleanup guards for the connection and receiver. PostMessageLoop releases the connection and resets the receiver. Nothing reports metrics. I'll start a process exporter keyed on kServiceKey right after the connection is configured and before the guards are dismissed. Metrics are an extra, so a failure only produces a level-1 trace with the reason, using the %hs format, and startup carries on. I'll scope the std::string inside the if initializer so it goes no further than that check.

In PostMessageLoop I'll stop the exporter first, before the connection is released and the receiver reset. That way nothing samples the service while it is being torn down. Stop has to be harmless if start failed, and also if an error path left before start ran. That behaviour in the metrics code still needs checking. A test should cover three things: a failed start does not fail PreMessageLoop, the trace message is emitted, and stop is called exactly once on shutdown.